The US standard/metric conversion lesson has model-level tests for its conversion data and choice texts, but nothing drives the lesson procedure itself. It is also missing from the shared lesson table that other lessons use for run-through checks. A regression in the concept screens, the worked-example narration, or the way the example problem is displayed would go unnoticed. I want the lesson exercised the way a student would go through it: the intro screens, then one worked example, then the first answer prompt. The test should check what is actually shown and said, so that changes to the lesson's flow are caught.

Today the test file only covers the us_metric model. It checks the lesson's own cases and the formatting of the choice strings, for example that decimals have one place after the point. The lesson procedure is never run, so nothing checks the six-screen concept sequence or the narration of the first example. The lesson also needs to be callable from outside its namespace. So I am declaring USStandardMetricConversionLesson in its header, outside us_metric. I am also registering it in the shared kLessons table, with a question string built from gMeasure and ConversionQuestion(gProblem), so that the generic lesson sweeps include it too.

I don't want to write a custom harness, so I'll follow the pattern the frame and lesson test helpers already give me: a LessonRun fixture plus a ScriptedStudent. The script has four steps. First, continue until gLessonMode reaches 4, and along the way, while in mode 9 and at a pause, record the flattened lesson panel indexed by gScreenNumber. Second, continue while logging speech until a box opens, and at that point capture gProblem, gConversionKind and the panel. Third, answer vbNo. Fourth, stop at the answer wait. RunPasses with 10 passes drives it, and I assert student.done() so that a stalled script fails loudly.

The assertions pin stable text fragments rather than whole screens. Screens 1 through 5 each get a phrase: "unit multiplier", the multiply-by-1 sentence, "we call the fraction a", the inches/feet explanation plus "1 foot", and "Now let's look at some examples." The example problem is randomly drawn, so its checks must be conditional. The panel must contain "Convert q from to to." The speech must include the method sentence and "We have found our answer". If stepCount is 2, I expect the two-step sentence; otherwise I expect the denominator sentence.

The last check covers the answer shown on the panel. BuildConversionChoices gives the displayed answer text, and the choice text does not depend on random draws, so I can rebuild it from the captured problem and expect "= c[1] toAbbrev". I'm skipping this check when the kind is IMPERIAL, because I'm not sure the panel shows the answer in that form for that kind; that still needs a look. I also assert example.q > 0 before building strings from it, so that a problem that was never captured fails clearly instead of matching something accidentally.